When the server refuses a correction letter being saved, the letter's change stays pending in the dataset. A later save, of this invoice or another, then sends that refused change along with it. The user also loses the clear editing state: the letter should be back in insert or edit mode with the text they typed, so they can correct it and save again, or cancel. After a save that succeeds, the refresh should leave the user on the same invoice. It should also behave when the invoice list is not open.

Today storeLetterChanges sends cdsCCe's delta to AppServer::SetCCe. When the server answers with an error, it throws through CheckResultServ. The catch cancels updates only when afterDelete is true, so a refused save leaves its changes in the log. The next call that finds changeCount above zero sends them again, possibly while a different invoice is current. The success path runs sbtVerificarClick and then locates cdsNotaFiscal by key. It reads cdFilial and nrLanctoNF inside the try, and it does not check whether cdsNotaFiscal is still active after the refresh.

On a refused save I want the log emptied with cancelUpdates, and then the letter reopened as the user had it. To reopen it I need two facts I cannot get after cancelling. The first is the typed text, so I read cdsCCeDSCORRECAONFE before the try, along with the two invoice keys. The second is whether the post was an insert or an edit. The dataset state at catch time no longer says that, so I record it in cdsCCeBeforePost into m_gravandoInclusao, after Vd_Correcao has passed. Then the catch calls insert() or edit(), writes the text back and focuses dbmCorrecao. Simply keeping the pending log, as the current comment intends, is exactly what lets the change travel with an unrelated save, so that option is out.

A stored flag matters because an exception can also come after the server accepted the letter, for instance from the refresh. In that case the merged log must not be cancelled and the letter must not be reopened. The afterDelete branch still brings a refused delete back with cancelUpdates, as before. The refresh-and-stay logic goes into a helper, atualizaNaNota. It returns early when cdsNotaFiscal is inactive and takes a case-insensitivity choice. The e-mail paths can then replace localizaNota with it using case-insensitive matching, while this save and the transmit path use exact matching. sbtTransmiteClick also needs the invoice keys captured before its call.

A test should cover three cases. A refused insert leaves cdsCCe in insert state with the typed text and nothing left in the change log. A refused edit does the same in edit state. A following successful save of another invoice then sends only its own change. A successful save should leave cdsNotaFiscal on the same CDFILIAL/NRLANCTONF, and an inactive cdsNotaFiscal should be skipped without error. A failure raised after the server accepted the letter should leave the merged log alone.